The connection price is kept as a float and rounded after every tick. A day's worth of seconds drifts from the exact sum, so tests have to accept tolerances. Prices should accumulate exactly, and the benchmarks must keep building and measuring the same work.

This benchmark file runs a full day of ticks through Moniteur in PrixJournee, and a day of EtapeTick steps in EtapesJournee. Both read e.PrixConnexion as a floating value into prix and pass it to DoNotOptimize. PrixConnexion is becoming an exact Montant, and Moniteur::Tick now takes a monotonic instant alongside the wall-clock QDateTime. This file therefore stops compiling in three places. I pass Mono(t) from the mock clock header, which is what the tests use, so the benchmark keeps driving one tick per wall-clock instant.

For prix, I could change its type to Montant. Converting keeps the double variable and whatever reads it later in the loop, so I take CentimesArrondis() and divide by 100. That matches how the tests now compare written prices (prix.CentimesArrondis() against 116), so the benchmark still consumes the final price each iteration.

SetItemsProcessed and the loop bounds stay as they are, so results remain comparable with earlier runs. The exactness itself is pinned by the tests, which now compare sums of kBase, kPs and kDs with EXPECT_EQ and no tolerance.